Every precedence link record today is 48 bytes, and half of that is a lag block that carries meaning only when the link has a lag. Most links have no lag, so large networks spend most of their link memory on dead space. Link records should hold only what every link needs, making the record 24 bytes. A link's lag value, calendar and calendar index must still be available to scheduling, duration rescaling, the lag dialog and saving. Behaviour must not change: the same lags, the same saved text, the same dates.

Right now PrecedenceLink is 48 bytes. Five int32 fields (successor, next_successor_link, lag_flags, predecessor, next_predecessor_link) come first, then a LagSpec at offset 24, and the static_asserts pin that with LINK_LAG_BLOCK. The lag block is valid only when lag_flags has LAG_PRESENT, yet every link pays for it. In networks with many links, almost all of those 24 bytes go unused.

My plan is to move the LagSpec out of the record into an array of its own and leave one int32 lag_slot in its place. Five int32s and the slot make 24 bytes, so LINK_RECORD_SIZE drops to 24. LINK_LAG_BLOCK goes away and LINK_LAG_SIZE (24) takes its place, backed by a static_assert on sizeof(LagSpec). Slot 0 means "none", which is read as a zero lag. I thought about keeping the block inline and compressing it, or using a union. Neither gives back the space for links without a lag, and a separate array packs only the lags that exist. Access goes through input/link_lags.h, through link_lag to read and link_set_lag to write, so the lag array is touched in only one place. I'll document that above the struct and in invariant (1) of the header comment.

Edge cases. A link can have LAG_PRESENT but a slot of 0, and callers have to treat that as a zero lag. That is why rescale_durations skips a link when it lacks LAG_PRESENT or its slot is 0. It also has to write the scaled value back through link_set_lag rather than changing a field in place, and a non-OK result is an internal error. Links built outside the link array, for example in tests, still need a slot in the run's lag array. So link_set_lag has to work on a free-standing PrecedenceLink and assign its lag_slot.

Every reader of lag_block has to change. Saved lag text, both saved_lag_text and the held variant, now takes the LagSpec as a separate argument. The lag dialog captures the lag once when it opens and passes it to lag_dialog_texts and decide_lag_edit. Rescaling is covered above. The structural bounds used in scheduling now take the context, so they can look the lag up. Anything else that indexes link records by byte offset, such as link_record_size in the document, probably needs checking for the old 48-byte assumption.

Tests should confirm that a lag set through link_set_lag on a free-standing link gives the same forward, backward and free-float bounds as before. They should also cover SF and FF links into a summary still bounding nothing, rescaling a lagged link scaling the value kept in the lag array, and saved lag text staying unchanged, including the "FF_0_NIGHT" case.